Two display problems need fixing. When a window has no title of its own, the caption built for it comes out as "Dorv - ( Sample Database Lookup)", with a stray blank after the parenthesis. The sample-rates warnings are drawn in bright yellow on the light-grey dialog background and are close to unreadable. Captions should read cleanly, and the warnings should have enough contrast to be read easily.

SetCaption currently starts from the product title, adds " - (" and the window's existing title, and then always puts a space before captionText. When the existing title is empty, that space shows up right after the parenthesis. I'll build the inner part separately and add the blank only when the existing title isn't empty. The case with no captionText should still give "Dorv - (Call Log)", and a subtitle still follows with " - ". A table-driven test covers three cases: old title only, caption text only, and all three parts.

The yellow warning is set up three separate ways: the sample-rates QLabel in the call-log report, CPdbEditDlg::paintEvent and CCallScreenDlg::paintEvent. Each has its own Times New Roman font and yellow colour, set through a pen or, for the label, a palette. Changing the colour in three places invites drift, so I'll move the styling into a shared platform WarningNote module. It will hold a label styler, a painter helper and named text and band colours, so the warning text sits on its own band. I'd rather check the new colour choice with a number than trust my eye, so a ContrastRatio helper in the WCAG style goes with it. The test pins black on white at 21, shows the old yellow on light grey (239) scores below 1.1, and requires the new warning text on its band to reach at least 4.5.